In the Keyboard pane of the settings, the options under "Keyboard Controls" (the cheat sheet, the logo, the grid, the Escape key action and the rest) stay fully usable even when no hot key is assigned to open the keyboard controls. In that state they do nothing, and the pane gives no sign of it. I want those options greyed out while the keyboard controls have no hot key, and usable again as soon as one is set. Mouse control's features should keep following hot key changes made in that field, as they do today. The keyboard menu's own hot key must not change the state of these options.

Today the Keyboard Controls section is a plain run of rows placed by placeControlsInPane, right after the section title. Nothing about those rows depends on whether ZRMainController has a keyboard control hot key. The pane already has a pattern for "options that mean nothing until something else is on": the snap options sit in a shroud that updateSnapControls toggles from the Snap default. I want to use the same tool here. I'll begin a shroud after the "Keyboard Controls" title, end it after the key grid, keep it in m_keyboardControlsShroud and give it an object name.

The shroud needs a driver. The state to follow is ZRMainController::mainController().keyboardControlHotKey(), and it changes when the user edits a hot key field. The settings controller is the natural place to hear that. I'll override settingsHotKeyDidChange(identifier, hotKey, active) on ZRSettingsController and forward it to the general settings controls. That override also takes on what this hook is probably doing already for mouse control: updating feature flags and the tap, and redrawing the sidebar's source list. I should check the base implementation so nothing it did gets lost. On the controls side, settingsHotKeyDidChange calls updateFeatureFlagsAndTap for every identifier. It refreshes the shroud only when the identifier matches ZRKeyboardControlsHotKeyIdentifier, so the keyboard menu's hot key leaves the options alone. The shroud is also set once in fillSettingsControls, because the stored hot key at launch decides the first state. Both the shroud pointer and ZRMainController::exists() are checked, since fillSettingsControls may run with no controller.

Putting the keyboard grid's conditional rows inside a shroud breaks setRowVisible. It resizes only the row's direct parent. That parent is now the shroud, so the shroud grows but the pane under it does not, and nothing below the shroud moves. The fix is to walk up the parents. For each shroud met on the way, I move its siblings below by the growth and resize it, then keep going. At the first container that is not a shroud, I resize it and stop. Resizing every ancestor instead would be wrong, because the walk has to stop at the pane. The shroud is what forces the extra step.

There is one edge case in the test fixture. Launching with no stored hot key would leave the whole section shrouded, and the existing tests that toggle the cheat sheet or grid switches expect them enabled. So the fixture stores a "Keyboard Controls" hot key (Control-Option-F19) before launch, with a comment saying why.

The test should pin down four things. First, the shroud exists and starts unshrouded when a hot key is stored. Second, turning on the keyboard grid switch grows both the shroud and its parent pane by the fast-track row's height plus ZRSettingsRows::Spacing, and turning it off returns both to their old heights. Third, clearing the hot key through the field, after shouldSetHotKey approves it the way the UI would, shrouds the section, disables the cheat sheet switch and the escape key selector, and bumps featureFlagUpdates. Setting Control-Option-M brings all three back and bumps the counter again.

Finally, I'll clear the keyboard controls' hot key again, then set a hot key for "Keyboard Menu" through its own field, and check that the shroud stays on. That proves the identifier filter works.